Opening the 3D page of a photometry window is slow the first time. Each view makes its own OpenGL context only when first shown, so the driver's setup and the building of the solids happen while the user waits. The view should be made ready ahead of time, ideally while the program is idle and the page is still hidden, so that showing it only draws. Later views and reopened workspaces should not pay the driver's setup again.

Each CGLView today owns a unique_ptr<wxGLContext>, makes it in MakeContext on first show, and MakeCurrent then sets OpenGL up and builds the solid lists. Making a context is the costliest step, because the driver prepares its drawing anew for every context. I mean to share one context across the program, held in a static that lives until the main window goes, so m_pContext becomes a shared_ptr. I will split the post-SetCurrent work out of MakeCurrent into SetUpCurrent. That lets a new PrepareOffScreen make the canvas current while its window exists but is off screen, then run the same setup. Keeping one setup path means the tests can count SolidBuilds and check that showing the page builds nothing more.

The destructor has a catch. It only deletes display lists when the canvas is shown on screen. With a shared context, lists that are never deleted would leak. So when SetCurrent fails, I queue them and delete them the next time that context is made current. CFotometDlg::BuildNextPage should call PrepareOffScreen once every page is built. The test should check that the context exists and the solid is built before the page is shown, that no picture can be read yet, and that showing the page does not rebuild.